Verdict figures lose or misstate digits. Every loss, limit and margin is printed with two decimals through printf rounding, so a limit like 1.815 shows as 1.81 or 1.82 depending on the double, and never as itself. A loss just over its limit can read as the limit beside a FAIL. The CSV, the text table, the report and the tooltip should show the same digits, rounded the way a workbook rounds. A limit should show the decimals it needs, and a failing loss should visibly differ from its limit.

Today TwoDecimals formats with snprintf "%.2f" and strips a "-0.00" sign. MarginText widens the decimals only for a negative margin that would otherwise print as zero. printf rounds the binary value, so 1.815 may come out as 1.81, while a workbook rounds the decimal figure and shows 1.82. Limits given with three decimals are cut to two. A loss of 1.802 against a limit of 1.80 prints as 1.80 next to FAIL. I want one rounding routine, FixedText, in a shared NumberText header, and TwoDecimals becomes FixedText(value, 2). Then I add decimals policies. LimitDecimals uses DecimalsNeeded with a range of 2 to 3, and caches the last limit per thread, because a report asks for the same few limits a million times. LossDecimals starts from the limit's decimals, or 2 when there is no limit. It adds digits while the loss is over the limit by more than RoundOff and the two texts still match. MarginDecimals takes a `least` argument. VerdictDecimals bundles all three. The margin starts at the limit's decimals when there is a loss, and at 2 for an absolute reading's power-window margin.

I could patch each writer separately, but the CSV writer, the text table, the tooltip and the report's fixed-limit table would drift apart again. So they all call FixedText, with the decimals of VerdictDecimals or LimitDecimals. Tests should pin these cases. 1.815 shows as 1.82 with two decimals and as 1.815 as a limit. 1.802 against 1.80 shows three decimals. A tiny negative margin never reads zero. No "-0.00" appears. The cap at 17 decimals holds.